The restriction checks for order lines cannot stand alone. The types describing a line's restriction state and the user's override decision, and the action-log code for accepted overrides, all belong to the order document. The checks and their tests should own these instead, without depending on the order document.

Today the line checks header only forward-declares LineRestrictionCheck and RestrictionDecision, with a comment saying the order document declares them for its grid marks. The override log code, kActionRestrictionOverride, lives on OrderDocument too. So LineChecks::recordOverride logs with OrderDocument::kActionRestrictionOverride, and the LineChecks tests count log rows through OrderDocument. The dependency points the wrong way: the lower-level checks reach up into the document.

I could keep everything on OrderDocument and alias it from LineChecks, but that keeps the upward dependency. Instead I move both structs and the constant, unchanged and still 360, into the line checks header. The order document header then includes it, since it still returns LineRestrictionCheck from lineCheck. Its StoredLineRules forward declaration can probably go as well. I still need to grep for other OrderDocument::kActionRestrictionOverride uses, such as the order restrictions tests, and switch them. The tests should still show that an accepted override stays on the line, writes exactly one log row under that code, and stores kod_INT 17.